The application keeps a 100-byte scratch text buffer that is allocated at start-up. The report screen, the drug-link handler and the table viewer each copy a title into it: "Recommendation", the clicked drug name, or the table's title. Nothing appears to read it back, yet it costs an allocation and an out-of-memory check at start-up, plus copy code in three places. It should go, and screens should keep showing their titles as they do now.

Today InitApplication allocates app->textBuffer with kTextBufferSize bytes and treats a failed allocation as a start-up error. BuildRecommendationScreen strncpy's kReportTitleText into it. OpenMonograph reads the clicked control's text into a wide array and narrows it into the buffer. LoadMonographTable memcpy's the table title, clipped to kTextBufferSize - 1. Each writer guards against a null buffer. The visible titles come from other paths: the dialog's kIdTitle control, set for the table viewer by SetTextShownAsWritten. I still need to grep for any reader of textBuffer. If none turns up, the buffer is write-only state. I could leave the allocation and just stop writing to it, but that keeps a field nobody needs, so I'll drop the field, the constant, the allocation and its term in the out-of-memory check.

After that, the cstring includes and kReportTitleText become unused, and OpenMonograph no longer needs the click's control text at all; it just chooses the monograph from link.key. The tests in both suites stop allocating the buffer and stop asserting its contents. They keep checking what the user sees: the "Summary" title, the table title "Dose && interval", the monograph origin and section, and the dropped-down section list. Those checks cover the change, because the screens must behave exactly as before.